The local content server can only answer with the self-test page and the loaded item's memory files. The reader player page and its scripts live on disk, and so does the installed reader movie, so the server cannot hand them out. Readers should be able to fetch those files from the local server on its own port. A missing file or a folder should get "404 Not Found".

Today HandleRequest answers the self-test URL and then passes everything else to ServeMemFile, so nothing on disk is reachable through our socket. The player side now registers URL prefixes that map to disk locations. The movie's location is looked up at each request, because an update can replace the movie while the program runs. So HandleRequest has to consult FindServedPath before it falls back to memory files. If a path resolves, it writes a disk answer and returns TRUE. I am not routing these through ServeMemFile, because the player folder and read.swf are ordinary files. Loading them into memory would be wasteful, and the base socket already streams an attached file through SendFileBody.

The new ServeDiskFile closes any earlier file first. It returns 404 when the resolved path is empty, when its attributes are invalid, when it is a directory, or when fopen fails. Content-length comes from fstat on the open handle, falling back to 0 if fstat fails. The content type is taken only from an extension whose dot comes after the last backslash, so a dot in a folder name doesn't count. CloseFile is private in the base class today and needs to become protected. A test should pin down that a missing file and a directory both give 404. For a real file it should check the 200 status line, the type, the length and that the body matches the file byte for byte.